When a dialog box takes a key press, the game controller never learns which device the player used. After the box closes, the screen underneath can show no focus mark, or the wrong device's key glyph. It should show the mark for the device last pressed, even if a box consumed that press.

Right now, notifyKeyEvent is the only place that sets _keysPressed and _keyboardLast, and it does so only on a key-down before calling dispatchKey. A key that a box captures goes through the platform's ControllerHandler, and this controller does not handle that path. So the controller still thinks no key was pressed, or that the other device was used last. When the box goes away, focusMarkImage returns the stale answer. I'll move the two assignments into a private noteKeyDevice helper so the normal path and the new path can't drift apart.

Then I'll override controllerKeyCaptured. It records the device and calls markMayHaveChanged with the image from before, but does not dispatch the key, because the box already used it. Watchers only hear about a change when the mark kind really changes. A test should capture a keyboard key while the screen last saw a controller, then check that the mark switches to keyboard and that nothing was dispatched.